The tender agency fee click handler reaches its controls through opaque form names like "Combo1", "Check1", "Text1" and "Label5". It reads the checkbox as an integer compared against a constant, and it writes the fee caption and its working as two separate updates. The fee calculation also trusts its callers never to pass a NaN or infinite amount. Controls should be addressed by what they mean, the checkbox read as a plain yes/no, and the caption and working written together as one result. The fee steps should refuse a non-finite amount themselves.

Today Command1Click looks up the tender type, document-service checkbox, amount and result label by form names. It compares Value("Check1") against kChecked, then calls SetWorking and SetCaption on "Label5" one after the other. The controls interface is moving to named roles, a boolean checked query and a single result write, so the handler has to follow. I use the tender type, document service, tender amount and tender fee roles, and I pass the formatted fee and the TenderFeeWorking text as one result. That way the caption and its working cannot drift apart, and a reader no longer has to know which label is which. An early return on unknown type text still writes nothing.

TenderFeeBandIndex falls back to band 0 with a comment claiming only a NaN reaches it and ReadNumber never returns one. That makes the calculation rely on one caller. I would rather have TenderAgencyFeeSteps reject a non-finite amount at entry through the checked helpers, and reword the comment to say every finite amount lies in a band. The tests move to roles too. The overflow test for "1e400" should still pin FloatFault::Overflow, an unchanged caption, and zero writes.